The veltra command-line tool has no way to run link-level sweeps. Users need to measure BLER and throughput against SNR over AWGN and TDL channels, write the results to CSV and plot them, and overlay several CSV files in one plot. This should be reachable as 'veltra sweep' and 'veltra plot', and listed in the general help.

Today main dispatches to the per-action machinery. It also rewrites a bare 'veltra help' into '--help'. The help footer covers per-action help and exit codes only. Sweep and plot are a different kind of mode, with command lines of their own, so I don't want to force them into the action parser. I check argv[1] for "sweep" or "plot" first, before the help rewrite. Then I hand off with argc - 1 and argv + 1, so each mode sees its own name as argv[0] and parses its own flags, '--help' included. The entry points nrSweepCommand and nrPlotCommand come from app/sweep.h.

To make them discoverable, the footer gets a short note that points to 'veltra sweep --help' and 'veltra plot --help'. On the receiver side, a sweep calls nrUeDchRxProc many times. It has to be able to turn off the debug file dumps and pick the noise-aware receiver. That is why the options pointer defaults to nullptr, which keeps existing callers unchanged. A test should check that 'veltra sweep --help' reaches the sweep parser rather than the action parser. It should also check that plain 'veltra help' still prints the footer with the new lines.